The playground page has tests for its panel and dialogs, but nothing checks that a playground built there arrives in the simulation as the user made it. A zone's score, a model marked as something robots may carry, the models a delivery zone counts, and the scoring rules could be lost or changed between the editor and the simulation without any test failing. Add a page test that builds such a playground through the real controls, imports it into the simulation, and confirms that the simulation loads every one of those settings. Users rely on the simulation running the playground they designed.

The page tests already drive the panel and dialogs with helpers such as Add, Choose, Type, Tick and Press, and they use m_dialogHandler to reach modal dialogs. They check what the page shows and what it stores in the models. None of them follows the playground past the editor. Import into the simulation is reached through action_ImportROB, which should switch the tab widget to tab3 and give the emulator a load block holding the playground file name and the rules. I want one test that covers that whole path, because a setting can be right on the page and still be lost once the file is loaded.

I build the playground through the same controls a user would use, not by setting fields directly. I add three models with the type codes 109, 105 and 114 spread around the origin. The meaning of the codes is unclear from the name alone, so I take them as a scoring zone, a cube and a delivery zone, and the assertions about trigger subtypes will show whether that reading holds. I type 25 into lineEdit_PlaObjScore on the first model and tick checkBox_Take on the cube. For the delivery zone I press pushButton_PlaObjModels and answer the CAssignGEODlg in the handler. There I expect exactly one top-level item in its tree, since the cube is the only takeable model. I click that item and post OK. Before importing I assert that the delivery's object list is just the cube's id, so a failure in the dialog shows up there and not later. For the rules, the setter is simpler than driving CRuleDlg. I use 30 and 4 and pad the list with 8 up to two plus the number of pictures in RobotPartBar(2), which probably matches the length the rules need.

On the simulation side I call LoadMapFile with the file named in the load block, then read back the CPlayground. Reading it needs the CPlayground and CGeo headers in this test file. The loaded file name must equal the block's name. There must be exactly one geo, and its take flag must be 1. The ids in the loaded playground may differ from the editor's, so the delivery's list is compared with the loaded geo's id and not with cube->GetId(). I walk the triggers and check the score zone's score and the delivery zone's object list. I also count both kinds and require two, so a trigger that is missing fails the test and is not silently skipped. Finally the block's rules must equal the list I set.

Some of this may need small accessors elsewhere, such as the dialog's tree and OK button or the emulator's load block. Those still need a look to see whether they exist already.

The test pins down that import really switches to the simulation tab and that the saved file loads. It also pins down that score, take, delivery object lists and rules all survive the trip, with ids taken from the loaded result.